Searching transactions by an amount finds nothing today. Typing "94.75", "$94.75", "-94.75" or a yen figure like "9,475" should bring up every transaction of that amount, whether paid or received. The number should be read as hundredths in most currencies and as whole units in a yen account. It should also respect the account filter, and a bare number should still match a check number.

The transaction search in TransactionRepository matches typed words against text columns such as payee, memo and check number. Amounts are stored as integer minor units per account currency, so no text column ever holds "94.75" and an amount query comes back empty. The fix I want: when the query reads as a number, parse it ignoring a currency sign, a minus sign and thousands separators. Then match the absolute value of the amount, scaled by each account's currency. For most currencies, 94.75 becomes 9475 hundredths. For JPY, 9,475 is 9475 whole yen and 94 is 94. Doing the scaling in SQL through the account's currency, rather than guessing one scale for the whole query, keeps mixed-currency results correct. I still need to look at how the query joins accounts to get at the currency. A numeric query must also keep matching as ordinary text, so "1234" still finds the check numbered 1234.

The repository test should pin these down. "94.75" finds both the −94.75 purchase and the +94.75 refund, newest first, and does not find the yen ¥9,475 row. "$94.75" and "-94.75" give the same results as each other. "9,475" finds only the yen Ramen and "94" only the yen Sushi. The account filter narrows the results to one account. The check number "1234" still hits Coffee Co.